Figures exported at small sizes can lose their plot. At the smallest accepted figure size, the legend and caption sit beside the plot and squeeze it until the disc vanishes entirely. Users have no choice of where the legend goes, and nothing tells them when something has to give.

Every figure at every accepted size should keep its plot large enough. The legend should be placeable beside the plot, inside its frame where it covers the fewest data, or not at all, as a "legend" setting with the values outside, inside or none. When the figure drops or moves something to keep the plot, the user should be told in a sentence.

Today a FigureSettings carries size, dpi, style, palette, caption, cloud and projection, and SaveFigureFile just renders through FigureRenderOptions into SaveChartPictureFile. The legend always goes beside the plot. At kMinFigureSideMm a square figure with caption and legend leaves no room, and the laid-out radius comes out zero. The renderer has nothing to decide with, because the settings offer no legend placement and the render options don't ask it to protect the plot.

I'll add a legend field of type LegendPlacement, defaulting to kOutside so existing figures and settings files are unchanged. SetFigureSetting learns "legend" with outside, inside or none, and it refuses anything else with a message naming the values. I'll update kFigureSettingNames and the comment on SetFigureSetting too. FigureSettingsText writes the legend line only when it isn't outside, so files saved with the default stay as they were. FigureRenderOptions passes the placement through and always sets fit_figure, rather than making fitting a separate user switch. A figure that loses its plot is never what anyone wants, and at roomy sizes fitting should change nothing. For what got left out, I could log it or return it through Status. But a save that succeeds is still a success, so instead I'll take an optional std::vector<std::string>* notes on both SaveFigureFile overloads, defaulting to nullptr so existing callers compile. I'll also add FigureNotes, which asks the PlotPicture for its Notes at the same pixel size and options, so the dialog can preview them without writing a file. The dialog gets a Legend combo and a word-wrapped notes label wired to onChanged.

Edge cases: inside placement must stay within the plot frame and cover at most a quarter of it. If it fits neither beside nor inside, the legend is dropped, and the note has to say both reasons. None must produce no legend at all. FigureNotes defaults to SVG, since the pixel size depends on the format.

The tests should pin all of this down. At the default size there are no notes, and the plot matches the unfitted layout. At the minimum square size the unfitted radius is 0, while the fitted disc spans at least kLeastPlotShare of the height. The single expected note sentence is exact. At 85×60 with inside placement, the legend box lies within the plot and covers at most a quarter of it, and the plot keeps its full width. With none there is no legend. I'll also extend the settings-file parse test with "legend = inside".